The Ogg music stream still manages its Vorbis file handle by hand. It keeps a boolean beside the decoder state and calls ov_clear from a hand-written destructor. Other C handles in the platform layer are moving to owners that release themselves, such as SDL objects, FluidSynth, ALSA, iconv and plain FILE handles. The Ogg stream should follow the same pattern, so that the open file is released exactly once and no hand-written cleanup path can drift out of step with the open state. Playback, looping and error handling must behave as they do now.

Today cOggStream::cDecoder holds an OggVorbis_File by value, plus a bOpen flag and a destructor that calls ov_clear only when the flag is set. Load calls ov_fopen straight into that member, sets bOpen on success, and reads ov_info from it. Play and DecodeThread pass &vf to ov_pcm_seek and ov_read_float. It works, but only because the flag is kept correctly by hand. The project now has a shared header of unique_ptr owners whose deleters are the library release functions, and an OggFilePtr with an OpenOggFile helper belongs there too.

I'll make the decoder hold an OggFilePtr and drop the flag and the destructor. Load sets d->vf from OpenOggFile and returns false when the result is null. Every call that took &vf now takes vf.get(). I include the owners header from this file. The other approach the code suggests is to keep the struct and only tidy the destructor. That leaves the flag, and the flag is exactly the thing that can go wrong. It also keeps this file out of step with the other handles being moved.

The edge cases sit in the helper. A failed ov_fopen must not be followed by ov_clear, because nothing was opened. So OpenOggFile deletes the raw struct itself and returns null, and the deleter never sees a null handle. The heap allocation means the OggVorbis_File address stays stable while the decode thread uses it. One case needs care: Load can return false after a successful open, when info is missing, has no channels, or has a non-positive rate. The local unique_ptr then destroys the decoder and the file is cleared. The old code did the same through its destructor, so that path keeps its behaviour.

A test should load a valid Ogg file and check that channels and rate are picked up. It should load a missing path and get false with no clear attempted. It should also load a file whose info is rejected and check that the open file is released. Play followed by a loop back to the start through ov_pcm_seek should still decode frames.